Some classes still name their private members with a trailing underscore (data_, size_, big_), while the project's convention is an m_ prefix. This file's EXIF/TIFF reader has that older style, and so do the fuzz input reader and the byte writer/reader. The naming should be consistent across the codebase so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

The Tiff helper keeps a pointer to the EXIF bytes, their size, and a flag for big-endian order. has() checks that a range of n bytes at an offset lies inside the buffer. u16 assembles two bytes in the order the header names, and u32 builds on u16. The only problem is naming. The members use a trailing underscore where the project prefers m_. So I rename data_, size_ and big_ to m_data, m_size and m_big, and I update the constructor initialisers and every use in has, u16 and u32. The lambda in u16 captures by reference and reads the member through this, so renaming it there is enough.

This is a pure rename. No logic, bounds check or byte-order expression changes. I leave the public method names and the constructor signature alone, so callers are unaffected. The same sweep covers the fuzz Input class and io::ByteWriter/ByteReader. Other classes in the project probably still use the old style and need a look. The existing tests should still pass, and a successful build is the main check that nothing was missed.